The window-control code is split across unrelated top-level namespaces with a "kw" prefix: kwlistbox, kwbutton and kwctl for the shared helpers. Some pieces, like the static control's registration function, sit in the global namespace under a Kw name. This scatters the library's symbols across the global scope. It also forces every call to a shared helper to carry a kwctl:: qualifier. The wanted outcome is a single project namespace holding all the controls, with each control in its own nested namespace. Behaviour stays exactly the same, so the code reads more cleanly and does not leak names.

In this list box drawing file, DrawRow, RedrawRow, Paint and EraseBackground live in namespace kwlistbox. They reach the shared control helpers through an explicit kwctl:: prefix: SendToParent, Alive, ParentBrush and FontScope. The button painter has the same shape under kwbutton. The static control's file defines StaticProc in an anonymous namespace and exposes KwRegisterStaticClass globally. The naming exists only because nothing encloses these pieces, so each one invents a prefix to stay out of the global scope.

I want one enclosing namespace, win32compat, holding the helpers directly. The list box and the button then each get a nested namespace: win32compat::listbox and win32compat::button. Code inside a nested namespace finds the helpers by ordinary lookup through the enclosing scope, so the kwctl:: qualifiers can go. That is why I am nesting rather than just renaming kwctl to something else. A rename alone would keep every qualifier and still leave several top-level names.

In this file the change is mechanical. The namespace opener and closer become win32compat::listbox, and the kwctl:: prefixes are dropped from the helper calls. Drawing logic, early returns after Alive checks and brush selection stay identical. Elsewhere, ListBox.cpp needs an explicit win32compat wrapper around both the listbox namespace and its anonymous namespace. Its using-declarations change from kwlistbox:: to listbox::, and its comment mentioning kwctl::WheelRows needs updating. The static control file gets wrapped in win32compat, and KwRegisterStaticClass becomes RegisterStaticClass. The headers, probably ControlSupport.h and ListBox.h among them, must declare everything in the matching namespaces, or the unqualified calls will not resolve. Every caller of the old registration functions also needs a look. One risk is that an unqualified name could now match a Win32 global of the same name, such as DrawEmbossedText or another helper. I'll check that lookup picks the namespaced version and that nothing turns ambiguous.

There is no behaviour to test beyond what already exists. The check is that everything compiles and links, and that existing control tests still pass unchanged. That includes owner-draw WM_DRAWITEM dispatch, parent brush colouring, and a control destroyed during a callback, which should still stop drawing.